The settings check that looks for stored polygon objects gets fooled by a comment. A `;` comment holding a stray `"` makes it think a quoted text runs on past the line end. Then an `@Variant(` on the next line that Qt does read goes unnoticed. The check should treat comments as Qt does.

Today the scan in holdsOnlyKnownVariants treats every bare `"` as a quote toggle, so a value like `K=a;"` leaves inQuotes set. The line break that follows then counts as part of a quoted text. The next line, `L=@Variant(\0\0\0G…`, is never seen as a new value, so the polygon slips through. Qt itself reads a `;` outside quotes as the start of a comment that runs to the end of the line, so the quote inside it never toggles anything.

I'll make decode give a bare `;` its own Comment kind. The scan then enters a comment state when it meets one outside quotes. It skips everything in that state until a line end, and the line end clears the state. A `;` inside quotes still belongs to the value. In knownType, anything other than a quote that is not Exact now fails, which covers the new kind as well. The new test row should put a quote inside a comment and then a polygon on the next line, and expect it to be rejected.